The brush union is slow on entities with many brushes. Every polygon is run through the full plane-by-plane clip against each nearby brush, even when it plainly lies beyond one of that brush's faces and must survive untouched. I want a quick way to recognise such polygons so the full clip can be skipped for them. The output must not change at all: a polygon near a face, within the clip's whole-polygon tolerance, may still be cut and must never be treated as untouchable. A test should pin down that guarantee.

Today `clipPolys` asks `clipFate` about every polygon against a brush's planes. That happens both in `Brush::clipToBrush` and in `BrushUnion::add`, where an added brush and each earlier candidate clip each other. For most candidates the grid returns, many polygons sit entirely on the far side of one face. `clipFate` still walks the planes and corners to reach `Keep`. That work is wasted, and it grows with the number of brushes.

My cheap test is a box built from the solid's axis-aligned planes. I only use normals that are exactly a unit axis, because then a point's signed distance is just x + d up to rounding, and I can bound it exactly. Oblique planes are skipped, so their side of the box stays infinite. `clipToPlanes` drops a piece only when its corners lie within the tolerance behind the planes, and those corners stay inside the polygon's own bounding box. So if every corner of a polygon lies beyond one side of the box, grown by the tolerance plus a slack, the polygon comes back whole. I choose that slack as 2·kPolyEpsilon plus 1e-9 of the bound, which sits far above any rounding. It is tempting to reuse the min and max each union brush already stores. Those probably ignore the whole-polygon tolerance, though, and `clipToBrush` has only planes to work from. Deriving the box from the planes serves both callers the same way.

Some edge cases need care. A polygon with fewer than three corners must never count as outside, because its pieces would report themselves as too short. A NaN coordinate fails every comparison, so it lies beyond no side. A solid with no axis-aligned planes gives an all-infinite box and skips nothing.

The wiring follows from this. `clipPolys` takes the box and short-circuits to `Keep`. `BrushUnion::State` stores the box per brush, so it is computed once in `add`, and each clip then passes the other brush's box. `clipToBrush` computes the box on the spot.

The test must pin down the promise the fast path relies on. I use a 0–64 box with one edge cut off by an oblique plane. Beside the +x face I place squares that reach past the box on y and z. They sit at gaps from −0.5 through values straddling the tolerance up to 100, flat or leaning away, and wound either way. For each one, any square judged outside must come through `clipToPlanes` whole with both `clipOnPlane` values, and as a single piece equal to the input. A gap at or below kPolyEpsilon must never be judged outside, and a gap of 0.01 or more must be. The test also asserts that some squares are outside and some are cut, so it cannot pass vacuously. Finally, it checks that the oblique plane alone leaves the box infinite. The test needs the clip header included.